The three charging-module readings have their object names and units spelled out a second time on the page-building side. These are the charger pause state, the DC socket temperature and the DC port current. Each one lists the button name, the display-label name and the unit as loose strings, separately from the charging module that looks those widgets up. If a name or unit changes in one place but not the other, the button stops working or the label goes unfilled, and nothing reports the mismatch. Each reading's names and unit should be defined once and shared by both sides.

Today addReading takes seven arguments. After the grid and line come the caption label name and the caption text, followed by the value label name, the unit and the read button name. The running page passes the last three as string literals, and the charger page passes two with nullptr for the unit. The charging module already keeps ChargingReading constants, kPauseStateReading, kSocketTemperatureReading and kPortCurrentReading, which hold the button and label names so it can find the widgets. That means the same object names are written in two places, and only string equality links them.

I am adding a unit field to ChargingReading: nullptr for the pause state, "°C" for the socket temperature and "A" for the port current. Then addReading can take a const ChargingReading& in place of the three loose strings. It reads reading.label for the value label, reading.unit for the optional unit cell and reading.button for the read button. The caption label name and caption text stay as separate arguments because the module never looks those up. I could have kept the unit as a separate argument on the page side, but it belongs with the reading, and it keeps the call sites short. The nullptr unit has to keep its current meaning, so the null check stays and the pause-state row still gets no unit label. The page file now needs to include params/charging_module.h.

The header also gains kChargingReadings, a list of all three readings. A test can walk it to check that every reading's button and label exist on the built pages under exactly those names, and that a unit label appears only where the unit is non-null. That would catch the drift this change is meant to stop. I still need to check whether any other callers of addReading exist before changing its signature.